The demo character tool always builds the Quenna character, yet its command line takes only an output path, so nothing in a call says which edition is being packed. It should require the edition to be named first, accept only "quenna" for now, and print a usage message and fail on anything else. That keeps callers explicit and leaves room for other editions.

Today main calls AdoptEdition(QuennaEdition()) as its very first step, before checking that argc is 2, and then treats argv[1] as the output path for OpenWrite and for the "cannot write" message. The edition is fixed in code and invisible to whoever runs the tool. I want the edition to be the first argument, so I'll require argc == 3 with argv[1] equal to "quenna". Any other count or name gets "usage: demo_character quenna OUTPUT.pac" and exit code 1. The output path moves to argv[2] in both OpenWrite and the error text, and the header comment changes to match. I'll also adopt the edition only after the arguments pass, so a bad call does no setup at all. I'm keeping a plain string compare rather than a lookup table, since only one edition exists.

Anything that invokes the tool, such as build steps or test helpers, probably needs the new argument and still needs a look. The test process helper should adopt the Quenna edition itself rather than rely on other code having done it, because it reads and writes setting.dat with that edition's settings code. Tests should check that an unknown edition and a wrong argument count each print usage and return 1, and that "quenna" plus a path writes the archive to that path.